The scheduling screen's closing commands (Encerrar, Insumos and Fechar) are not wired to working routines on the order closing side. Several pieces are missing. The cost closing has no checks for the current order. Batch runs over ticked orders stop entirely when one order is refused. Pre-label sampling is not validated. Posts accepted by the external ERP are not compensated when a later step fails. The routines need to behave like the original screen: skip a refused order and continue the batch, and undo accepted documents on failure.

Today OrderClosing holds only the screen reference and the statusParcial_ dataset. Its public face includes EnviaWebhooks and, probably, the B_EncerrarClick, B_InsumosClick and b_fecharClick entry points. Nothing private backs them: there is no way to read a stored order, find the ticked orders, check the cost day, sample pre-labels or track what was posted. So I am adding private helpers for those steps: readStoredOrder, tickedOrders, moveToOrder, sampleOrder with writeSampling, checkCostDay and costClose. I keep a preEtiquetas_ dataset for Q_ValidaDestinoPreEtiqueta. StoredOrder is only forward-declared here, so readStoredOrder's definition needs its full type.

The batch problem needs one way to say "this order was refused, its message is already shown, nothing was written, go on". I am deriving a small OrderStop from module::Refusal rather than adding a bool return to every helper. It unwinds through nested checks the same way the other refusals do, and the batch loop catches only OrderStop. An abort, any other Refusal or a real error still stops the whole batch. The subtle part is making sure nothing has been written before OrderStop is thrown, so a check must not raise it after a write or mid-transaction.

For the ERP side I keep accepted_, a list of AcceptedPost records (reclassification flag, id, operation, type). If a later step fails, compensateAcceptedPosts reverses them through post(), and afterFailure restores the btnFechar caption. The screen supplies that caption via commandCaption. setForms registers Encerrar and Insumos only when their dialogs are plugged in, and registers Fechar always. Tests should pin down four things: a refused order in a batch is skipped while the rest proceed; an abort stops the batch; accepted posts are compensated on failure; and Encerrar and Insumos have no handler without their dialogs.